When adding a license header fails part-way, the checker prints only an error name. It never says whether the file on disk still holds its old content. A write that stops midway and cannot be undone can leave a user's source file damaged with no warning. The fix step is also hard to test: nothing lets a test make the operating system's calls fail or never finish during a real check run. The check run should say plainly which files lost content. It should also let tests drive the fix through planted system calls, without changing what Python callers see.

Right now `CheckRun::fix` calls `addLicenseHeader`, which returns an optional `FixError`. On failure it prints the red "E:" line with the trimmed path and `name(*error)`. It then either moves on when `continue_on_error` is set or ends the call with a ValueError. That result only says what went wrong, not what state the file is left in. The fix step is being reworked to restore the old bytes after a failed write. When it cannot restore them, it reports that separately. So this caller has to take the richer result, a `Result<void, FixFailure>` carrying the error and a `content_lost` flag, and act on that flag.

When the content is lost, I keep the existing "E:" line unchanged and then call `reportLostContent(trimmed_path)`. That keeps the report format the same for ordinary failures and adds one notice only when it matters. The notice has to come before the `continue_on_error` branch, so it is printed whether the run goes on or stops. I still need to check where `reportLostContent` lives and what exactly it prints. A test will pin its wording.

For testability, the fix's system calls now come in as a table of function pointers. I thread that table through `runLicenseCheck` into `CheckRun`, which holds it as a const reference next to the allocator. I prefer this to a global, swappable set of calls: it matches how the allocator is already injected, keeps one run's calls isolated from another's, and needs no state to reset. The header's default argument of `kSystemCalls` leaves the module's entry point unchanged. The reference only has to outlive the call, the same rule as the allocator.

I also want to drop `ArgumentsRelease`. It existed only to call `args_.deinit()` on every exit. If the parsed record now releases itself when the `Result` holding it goes out of scope, which the reworked parse probably provides, the guard becomes a second release. I need to confirm that `Arguments` really cleans up in its destructor and that moving it into and out of `Result` cannot release it twice. The ordering still holds: the `Result` is declared before `stdout_writer`, so the writer flushes first and the record is released afterwards.

Tests should plant calls through the new parameter. A `writev` that fails after part of the header is written, with restoration also failing, must produce both the "E:" line and the lost-content notice. A failing call where restoration succeeds must produce only the "E:" line. Both should be checked with `continue_on_error` on, where the call returns 0 and the run continues, and with it off, where a ValueError is pending. Running under the test allocator with injected failures should show that the argument record is released exactly once on every path, including when conversion fails.